The NVRAM-family update erases one 32 KB block too many when the firmware resource is exactly a whole number of erase blocks, such as 32768 or 65536 bytes. That needlessly wipes flash beyond what the new image and the kept settings need. Fix it so a whole-block resource erases exactly the blocks it covers. Also, the update routines currently report success as a bare 0 or 1, which callers and tests must compare by number. They should report an outcome that reads as true on success and false on failure, and that can also say why it failed.

Today `UpdateNvramFamily` returns an int: 1 on success and 0 on failure. The tests check it with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and the revision table compares it with `row.result`. The layout test works out the erased region as `row.erases.size() * 32768`. It expects the old flash to survive past that point, with the device's settings placed in front of the resource. The existing rows cover 10000, 3000 and 40000 byte resources. None of them lands exactly on a 32 KB boundary, so the boundary case has never been checked.

The erase-count problem is probably a round-up written as "size divided by block size, plus one" rather than a true ceiling. That works for any size that isn't a multiple of 32768, but it adds a spare block when the size is an exact multiple. I still need to look at the erase loop in the NVRAM path and confirm how it derives the block count. The fix is a proper ceiling division. I will not special-case the exact sizes.

For the tests, I'll add two rows to the `NvramFamilyLayout` table. `OneWholeEraseBlock` uses a 32768-byte resource and expects only block 0 erased. `TwoWholeEraseBlocks` uses 65536 bytes and expects blocks 0 and 32768. The table's other columns for these rows need values that match the new sizes, and I'll fill them to agree with whatever the fixed code does for transfers and progress. The existing `PutsTheDevicesSettingsInFrontOfTheResource` test then checks the real boundary. Flash from `erasedEnd` onward must equal the old contents, so a spare erase would show up as a mismatch. A short comment on the rows will say that a whole number of blocks must not cost one block more.

The return type changes together with the other update paths. `UpdateExternalFlash`, `UpdateInternalRom` and `EraseButtonClick` get the same treatment in their own tests. One of the KXT850 tests now asserts that a missing embedded image fails with `os::FailureKind::NoFirmware`. I considered keeping the int and adding error codes, but the other paths are moving to a result with `Succeeded()` and `Kind()`. Converting the NVRAM path the same way keeps every caller consistent, and the result can be tested directly as a boolean. In this file, success checks become `ASSERT_TRUE`/`EXPECT_TRUE` and the failure check in `NvramFamilyExit` becomes `EXPECT_FALSE`. The table-driven revision test keeps its 0/1 `result` column and compares `Succeeded()` with `row.result == 1`, so the table rows don't have to change.

The edge cases are mostly sizes just below, at and just above a block boundary. The 40000-byte row already covers "just above". The new rows cover "exactly at". Small resources, including the 3000-byte one below the NVRAM, must still erase a single block. The exit test matters too. Once erasing has begun, a failure must still report failure and keep the settings copy on disk, and the boolean conversion must not turn a failure into success.

Beyond this file, every caller of `UpdateNvramFamily` that compared against 1 or 0 needs a look. Any code that adds or stores the int will no longer compile, or will behave differently if the result converts implicitly. The progress test, `StepsByTheBlocksAndStopsAtAHundred`, depends on the number of blocks. If progress is counted per erase, fixing the block count may change the end position for whole-block sizes, so I'll check that its rows still hold.